The tests seed the dashboard by writing straight into MainController's public loginRp field, and read selectedProtocol and selectedVpnService the same way. The controller's state is becoming private, behind accessors. These tests must keep seeding a dashboard reply through the shared test-support route, so they compile and behave as before.

Right now this fixture's helper builds a JSON object, optionally appends a renewal appData entry, then assigns a fresh LoginRp to main.loginRp and fills its data with Data::fromJson. That only works while loginRp is a public optional member. The other tests are moving to call sites like loginRp() and selectedVpnService(), so the field is probably no longer reachable for assignment. Tests already use velmorant::testing::ControllerState for things like setSearchProvider and setDashboardLoaded. Seeding the dashboard belongs there as well, rather than making the field public again or adding a public setter to the production controller.

So here I build a local LoginRp, set its data from the same JSON, and move it into ControllerState::setDashboard with the controller. That needs the support/controller_state.h include. The behaviour being tested should not change. The tabs and renewal assertions should still see the same appData, including the renewal link when renewal is set. I still need to check whether anything else in this file reads the old field directly.